While the owner searches for a piece's end, the workers keep noting units up to a fixed distance past the known point. They do this even when a unit already done holds a position where the piece must end at the latest. Everything noted past that unit belongs to the next piece, in a stretch that no later search will look at, so the work is wasted. The owner is also woken for any unit with notes, even notes that cannot end the piece. Noting should stop at the first unit that can end the current piece until the owner has looked. It must never stall.

Today advance_known walks known_ over done units and records whether any of them has notes at all. It then pushes want_to_ to known_ + AHEAD and returns true for any such unit, or for the largest piece's end, or the end of a fully read file. So the window keeps sliding forward past a unit that settles the piece. After the owner cuts, ask_from restarts the search at start + min + GEAR_WINDOW. That means the units noted in between are never searched, which wastes worker time. Weak notes below search_start_ + avg_size, or notes below want_from_, also wake the owner, though they cannot give a cut.

My plan is to filter notes as advance_known walks. A note counts as a cut when its position is at or past want_from_ and it is either strong or at or past the average-size point. At the first such unit I record a hold, the unit's end, in a new field hold_, and from then on the window is clamped to hold_ instead of known_ + AHEAD. known_ may still move over units that are already done. Only the first cut sets the hold, and among notes only a cut wakes the owner and bumps hit_units_, so that counter's meaning narrows to units with a cut for the piece. Clamping the window this way keeps the existing wake logic and needs no new signal to the workers. Dropping AHEAD globally would instead slow every search.

There are two edge cases. ask_from starts a new piece, so it must reset hold_ to UINT64_MAX before calling advance_known. More subtly, the owner can search a held unit and find no cut. This probably happens because the qualifying note sits at the one position the search tests only together with the next unit, which the hold keeps from being noted. In that case, when no cut was made and hold_ <= noted, the owner clears the hold and calls advance_known again. Otherwise the hasher deadlocks. I also update the comment listing field writers, since workers now write hold_ and the owner clears it. The owner's wake path, which the reader and worker notifications follow, probably needs a look too, to confirm the cleared hold reaches the workers.

Tests should check these points. No unit past the held unit is noted before the owner cuts. A piece whose cut lands on the boundary position still completes without hanging. Weak notes below the average size do not wake the owner. The piece boundaries stay the same as without the hold.